Val and Str take their decimal mark from the process's locale. When the host application sets a locale that uses a comma, "3.5" parses as 3 and 3.5 prints as "3,5". Text numbers should always use a point, whatever the locale, so scripts and saved data behave the same everywhere.

The header says only that Val reads the number at the start of the text ("3.5" gives 3.5) and that Str writes a number without a fractional part when it has none. It says nothing about the decimal mark. The implementations probably go through locale-sensitive C routines such as strtod or printf-style formatting. That means a process that calls setlocale with a comma locale gets different results: Val stops at the point, and Str writes a comma. I want both fixed to a point. Switching the global locale around each call would affect other threads, so I'll use locale-independent conversion, such as std::from_chars and to_chars or an imbued classic stream, in the implementation file.

The header comments should state the new guarantee for Val and for Str. A test should set a comma locale such as de_DE, skipping if it isn't installed. It should then check that Val("3.5") gives 3.5, that Val("3,5") gives 3, that Str(3.5) gives "3.5", and that Str(9) still gives "9". Leading text like "9 sec" and a non-numeric "x" giving 0 must keep working.